The layout of a write-block frame (address, count-down byte, data byte, checksum) is defined in two places: once where the protocol queues a write block and once in the send ring, which rebuilds frames to pack and unpack blocks. The two must agree exactly, or blocks quietly stop packing or come back out of the ring different from what was queued. I want a single definition of that frame, used by both the protocol and the send ring, so they cannot drift apart. The bytes on the wire must not change.

Today `Queue_Write_Block` builds each frame by hand. It sets the request header, the command, the address of that byte, a zero in `Data[4]`, the count down in `Data[5]`, the byte in `Data[6]` and the checksum in `Data[7]`. Separately, the send ring's anonymous-namespace `Write_Frame` copies the first frame, reads its 24-bit address from `Data[1..3]`, adds `k - 1`, and rewrites the same fields. `Pack` accepts a block only if each frame equals what `Write_Frame` rebuilds, and `Unpack` uses it to recreate the frames. If either copy changes on its own, packing fails without any error, or unpacked frames differ from what was queued.

I'll move the rebuild into `Protocol` as a static `Write_Block_Frame`, because `Protocol` already owns `Checksum_Trame`, `Put_Address` and the header. It can then write the address with `Put_Address` and stop masking bytes itself. `Queue_Write_Block` builds one template first frame (header, command, start address, `Data[4] = 0`) and calls the helper for each index. `Pack` and `Unpack` call the same helper, and `Write_Frame` goes away. I'm not keeping the ring's version and exposing it from `Protocol`, because the frame format belongs to the protocol, not the ring.

The address now comes from the low 24 bits stored in the template plus `k - 1`, where before it was the full `address + i - 1`. Those low 24 bits should be the same, provided `Put_Address` writes bits 16–23 into `Data[1]`. I still need to check that. The template's `Data[5..7]` start at zero, but every frame overwrites them. The `Update_Image_Param` mirroring for the `0xF0` page stays as it is. Tests should check that a block from `Queue_Write_Block` packs and unpacks back to identical frames, including a write that crosses a 256-byte page (low address byte `0xFF`), and that the count-down and checksum bytes match what was sent before.